Today the CLI only accepts `cec send` with raw colon hex, and it cannot explain CEC traffic. Users want to send CEC commands by name, addressed with `--to` and `--from`, with an optional `--verbose` that prints each message before it goes out. They also want to decode CEC messages and list the known commands without a connected device, so they no longer have to work out opcode bytes by hand.

Right now the dispatcher's CecSend case always builds one payload with entryBytes, using CecSendLimits and LengthByte mode, and hands it to s_.sendCec. The request is gaining a cec.name field. When that name is set, I route to sendNamedCec instead. I pass it the request and the output stream, plus a callback that wraps step(s_.sendCec(payload)). That lets the helper send each message in turn, possibly printing it first when verbose is on, and it still reports through the same step path. I keep the raw hex path exactly as it is when the name is empty.

CecDecode and CecCommands never need the device. So in runParsed they return through printCecWords before any plan check or device opening, next to the infoframe offline path. I also add them to the "no device work" cases in the switch so that the switch stays exhaustive. Tests should cover a named send that produces the expected payloads, verbose printing, and decode and command listing running with no device present. Option parsing and the 16-byte bus limit are handled elsewhere.